The x axis of an output request is a plain int. Its named values overlap: the dyno MPH choice shares 2 with Distance, and KPH shares 3 with a report's second distance choice. The CLI also marks an unknown --x word with -1. I want the x axis to be its own type, so one choice can't pass for another and a bad value can't be stored.

At present this header holds an x_axis namespace of int constants. Rpm, Time and Distance are 0, 1 and 2. Mph is also 2 and Kph is 3. ReportDistance is also 3. OutputRequest::xAxis is an int that defaults to x_axis::Time. Because of this, any int fits the field, and values that share a number can't be told apart. The CLI's xAxisOf returns -1 for an unknown word, and the caller checks for a negative number. I plan to use a scoped XAxis type and put it in its own calc header. That lets the calculation code and the request both use it without the calc side having to include the output-request header. Keeping the int constants and only tidying the numbers would still leave the field open to any int.

Other code has to change with it. xAxisOf should return an optional XAxis, and the parser should assign the axis only after the check passes. The tests that compare or assign the axis need the new names. The finite-values test prints the axis in its failure message, so it needs a cast to int there. I still have to decide where ReportDistance goes and check every user of the old constants. The tests should pin that report settings map to Distance and that the histogram path sets Time.